The engine's optimised passes depend on process-wide state. A scope object installs the run's prepared plan so the plain routines can find it. Switches for vector lanes and offset-coded entries are set globally. Whether the fused pass applies is a global query. Normalisation also allocates its own scratch on every call. As a result, a run's behaviour depends on what else is active, tests must restore the switches afterwards, and the scratch is allocated over and over. The run should carry its own plan, its own choices and its own reusable scratch, with results unchanged bit for bit.

Today `allocateRun` builds `run.plan` from nothing but the global settings. The drivers, `runAnalysis` here and `computeSolution` in the solution code, then open a `RunPlanScope` around the iteration. `computeCategoryCentroids`, `computeObjectAverages` and the fused `averageAndEvaluate` take no plan, so they presumably look up whatever scope is open, or build a plan per call when none is. `run.fused` comes from `canAverageAndEvaluate()`, which reads the current dimension count from somewhere ambient. `normaliseObjectScores`, `centreObjectScores` and `evaluateIteration` each find their own scratch for the per-dimension sums. The test has to call `setLaneLimit` and `allowEntryOffsets` and reset them in `TearDown`, which shows how much hidden state there is.

The cause is that the run's prepared structures are reached through implicit context rather than handed over. That is fragile: forgetting the scope silently falls back to per-call plans. Two runs cannot hold different plans or options at the same time. The variants can only be exercised by flipping globals.

I'll make the plan and a `Workspace` explicit. `RunState` gains `run.work`. `buildIterationPlan` takes the plan, the workspace and a set of options, so lane width and offset coding become per-plan choices rather than switches. The object-space steps pass `run.plan` and `run.work` straight into the centroid, average and fused routines. The normalisation routines take `run.work` for their scratch. The fused decision becomes `fusedPassHandles(s.dimensionCount)`, computed from the value `allocateRun` already holds. I could keep the scope and make it thread-local, but that still leaves the routines depending on a caller remembering to open it. Passing the state explicitly removes the scope entirely. The plain routines without a plan stay for callers outside a run; they build the default plan, which keeps the simple entry points usable.

Edge cases. `run.objectAverages` is still sized zero when fused, so the choice must be the same one the steps branch on through `run.fused`. `startRun` calls `normaliseObjectScores` with `run.work`, so the workspace must already be set up by the time `allocateRun` returns. It is built there, through `buildIterationPlan`, before `startRun` runs. `runAnalysis` still calls `allocateRun(run)` with no options. The declaration probably needs a default `PlanOptions`, which I still need to check, or that call must pass one. The final `normaliseObjectScores` before export also needs the workspace, and so does the one in `computeSolution`.

Beyond this file, several other pieces change. The fused-steps header declares workspace-taking `centreObjectScores` and `evaluateIteration` and drops `canAverageAndEvaluate`. A new header, which I'll include here, carries the plan-taking object passes. The solution code drops its `RunPlanScope`, passes the plan and workspace into `computeCategoryCentroids` within `finishQuantifications`, and normalises with `run.work`. Its single-variable checks now use `isSingle`, with the passive loop running from `activeCount` to `variableCount()`; I should confirm that matches the old passive flags. Any remaining uses of `RunPlanScope`, `setLaneLimit` and `allowEntryOffsets` need a look, so that nothing still relies on them.

The test should pin down that every optimised routine matches the straightforward loops bit for bit. It should cover random problems with missing codes, zero and negative weights, and passive and single variables. It should run across every plan option: each vector width, offset or index coding, and category counts where code storage changes. It should run once through the plan-taking routines and once through the plain ones. With options on the plan, the `TearDown` resets become unnecessary, and the test builds a fresh plan and workspace per trial.